Propagating a std::expected error today means a hand-written check-and-return after every fallible call: test it, return std::unexpected with the moved error, then dereference the value. This is repeated throughout the codebase, clutters the read_to_end probe loop, and invites mistakes. One concise, uniform way to propagate errors is wanted.

In read_to_end, the probe read after the buffer fills follows the usual pattern. It stores the result of read_some, returns std::unexpected(std::move(got.error())) if that fails, and then works with *got, which it checks against zero and appends. The same three-line dance appears in config parsing, argument decoders, launchers, window makers and tests. Some copies move the error and others copy it. I am adding a shared shell/try.h whose LUMERIK_TRY evaluates to the unwrapped value or returns the error early. That way got becomes a plain count, and the zero check and the append use it directly.

The macro has to work in several settings. It must handle expected<void> as a bare statement, and it must work where the enclosing function's expected type differs from the inner one, as in the `AsResult` and command lambdas. That probably needs a compiler statement-expression. Tests should pin down that errors pass through unchanged and that read_to_end still stops when the probe read returns zero.